When a save's description is loaded into the memo and confirmed unchanged, the description file that gets written back is not the same as before. Non-breaking spaces turn into ordinary blanks. The description should come back byte for byte, so that descriptions users typed stay intact.

Right now ConfirmBtnClick writes the description file from Description->toPlainText(). QPlainTextEdit's plain-text view turns non-breaking spaces into ordinary blanks, so any description holding them is silently altered on every save. The fix is to take the document's raw text, which keeps every character. Raw text ends lines with Unicode paragraph or line separators instead of '\n', though, so I map both separators back to '\n' before converting to std::string. I put this in a small helper in the anonymous namespace next to PathOf and include QTextDocument for document().

The test should load a .dsc file holding non-breaking spaces, accented letters, the euro sign, an empty line and CR LF line ends. It then confirms a save without edits and expects identical bytes. The CR LF, Latin-1 and euro bytes only survive if the reading side and WriteDescriptionFile convert them back correctly. That still needs checking against how the file is read into the memo and how the write encodes it. The existing test that reads toPlainText after loading should stay as it is.